Some wrong command lines in quillon get the wrong error. With `detector train`, giving -patience without -map, or -resume together with a weights file, is only refused after every file is checked and the devices are selected. So a user can get "cannot open" (exit 1), or wait on device setup, before learning the options do not go together. `dataset import coco` with valid annotations but no image folder has the same problem. Option clashes should be refused first, with their usage message and exit 2, before any file or device is touched.

In `dataset_command`, inputs are checked for readability before the four-argument `dataset import coco` case is caught. That case is a usage error and should exit 2, but a missing file makes it exit 1 with "cannot open" first. The inputs list for coco is {0, 1, 3, 4}, so with only four positionals the loop may reach a fifth argument that does not exist. I still need to look at how the loop guards its index. Either way, putting the count check first makes the loop only see complete coco argument lists. `detector_command` has the same ordering problem, made worse. The -patience and -resume checks sit inside the training branch, after the readability loop and after `select_device` has run for every device.

I am moving both option checks to the top of `detector_command`, before any file is opened, and testing only the parsed arguments. For -patience, I am using `args.has("-patience")` rather than the parsed value. That means "-patience 0" without -map is now refused too, which I think is right: the user asked for early stopping that cannot work. For -resume, `weights_file` is not known yet at that point. I am using `args.positional.size() > 2` on the assumption that the weights file is the third positional after the data and cfg files. That should be confirmed against how `weights_file` is taken further down. `patience` is still read from `-patience` where training is called, and the call to `train_detector_custom` keeps its arguments.

Tests should run each clash with paths that do not exist and assert exit 2 and the matching message, not the "cannot open" text: -patience without -map, -resume with a weights file, and `dataset import coco` with four positionals. They should also check that -patience with -map, and -resume without weights, still reach the readability check and fail with exit 1 on a missing file.